In the folder pane of the Qt file dialogs, a long folder path or a long status sentence either widens the dialog or wraps onto as many lines as it needs. Each should fit a bounded number of lines at the dialog's width. A path should still show whole wherever it fits.

The folder and the status line are both plain QLabels today. Each is set to PlainText because its text comes from the user's disk. The status line has word wrap turned on, so a long name wraps onto any number of lines. The path label does not wrap at all, so a deep path pushes the dialog wider. I want a label that fits its text into a fixed line count: two lines for the path and three for the status sentence, which may name a path and so needs a line more. Only the path label gets the second constructor flag, set to true; I need to check exactly what that flag controls. The pane now calls setWhole instead of setText for the reading message, the error messages and the refusal.

The header only forward-declares the new label class. Because of that, status() has to move out of line so the upcast to QLabel* can see the full type. The pane still exposes status() as a QLabel*, so callers keep working. I need to confirm that the new label keeps plain-text handling, since the explicit PlainText setting goes away here. Tests read the status text back. If it is split across lines with newlines, the statusOf helper has to strip the '\n' characters before comparing, and the markup-path tests should still pass.